Preparing the sounds a user may pick next currently competes with playing the sound they actually picked. On a slow volume, a read-ahead job can delay the real playback. Read-ahead work should never hold up the sound the user asked for.

Right now ReadAhead::prepare submits its preparation job to StorageWorkers on files::Lane::Stream. That is the lane used for reading a sound's data. ReadAhead::LetGo also posts its deferred release of a PreparedSound on Stream. The header says jobs of one worker run in order, and each lane has a small fixed number of threads per mount. So a batch of read-ahead work on a stalled or slow volume can occupy the Stream threads, and the stream the user clicked then waits behind guesses. I could try to reorder or prioritise within Stream, but the existing design already separates by lane. A third lane, ReadAhead, gives the speculative work its own threads per mount, so it can stall without touching Stream. The cost is more threads: the bound in the header comment becomes kThreadsPerLane × 3 lanes × the mounts.

Both call sites in this file move to the new lane. LetGo has to move too: destroying a held sound may touch the volume, and that should not hold up Stream either. The worker pool probably indexes its per-mount workers by lane, so that code still needs a look to make sure it handles a third value. A test should show that a hung ReadAhead job on a mount does not delay a Stream job on the same mount.